When a solver run cannot put its results into the solver file, the console reports it as an input error, for example " Input error in line 0 of <path>: …". No line 0 exists, and the input was fine: the run failed while writing. Also, when the shell has a file-size limit (ulimit -f) and the results would go past it, the process is killed outright. The user then gets no message, and the exit status is not the usual one. Each such failure should instead be reported as an output error, and the run should end with its normal failure status, leaving the solver file as it was.

Today `FinishWriting` takes the path only so that, when `rewrite.Commit` fails, it can call `InputFailure(path, {0, problem})`. That routes the commit problem through `SolverInputErrorText`, which always formats " Input error in line N of path: problem". The result is the misleading "line 0" report for what is really a write-side failure: a failed write, or another program changing the solver file during the run. The formatting belongs to the input-error text, so the fix is a separate output-error text, probably " Output error: " followed by the problem, provided next to `SolverInputErrorText`.

I want the part that prints to the error console, flushes and returns `kExitInputError` to be shared, not copied. So I split it into a small function, `WriteNothingFailure`, that takes the ready text. `InputFailure` becomes a one-line wrapper around it. `FinishWriting` then calls it with the output-error text and no longer needs `path`. Both callers, the normal end of `Run` and the `SolverStop` handler in `SolverRunFile`, drop that argument. I keep the returned status as `kExitInputError` rather than inventing a new exit code. `Run` checks `status == kExitInputError` to skip the "STOP - Program terminated" lines, and whatever consumes the exit code probably expects the existing set, so that check keeps working unchanged.

The file-size limit is the other half. Without intervention the kernel sends SIGXFSZ and the process dies mid-write, before `Commit` ever gets a chance to notice the failure. The replacement module now offers `FailWritesPastFileSizeLimit`, which makes such writes fail with EFBIG like any other write error. Its header says each program calls it first thing, so `SolverMain` calls it before setting up the console buffer. That way every later write, including the rewrite, sees an ordinary error, and `Commit` reports it and leaves the solver file as it was.

Tests should pin down the following. First, under a small RLIMIT_FSIZE, a run whose output exceeds it exits with `kExitInputError`, prints an " Output error:" line with no "line 0", and leaves the solver file byte-for-byte unchanged. Second, a solver file modified during the run gives the same kind of message. Third, genuine input errors still print the input-error text with their real line number.